When a search of one host is cancelled and a new one starts, a late answer from the old target can still show up in the new search's session list. A search of a specific host should list only sessions answered by that host. Broadcast searches should still accept answers from anyone.

The receive loop decodes each datagram on the query socket and keeps only ANSWER messages. For each answer it walks the `enumerations` list, and the only filter it applies is the application GUID (when that is non-zero). It never looks at where the datagram came from, so any answer arriving on the socket is credited to whatever enumeration is current. A reply to an earlier, already-cancelled search of another host therefore lands in the new search's results. I'll add a check against the sender. When `e.target` is not the broadcast address, the answer's source address and port must equal the target's, or it is skipped. Broadcast searches keep accepting every responder, which is the point of broadcasting. Filtering by address only would not be enough, because searches on different ports of 127.0.0.1 share an address, so the port has to match too.

The test helper `Found` used to require `GetSessionCount() == 0` right after `SearchSession`, probably as a guard against stale answers. With the filter in place I drop that guard and just wait for exactly one session. A test should then search one local port, cancel, and search another. It should check that only the second host's session appears.